On high-DPI displays the main window's layout stays sized for 96 DPI. The gaps between the rows and the report pane's margin are fixed pixel counts, so at 200% scaling they look cramped next to text and controls that do scale. The scroll-bar height is also taken for the system DPI and not the window's. The spacing should scale with the window's DPI, so the layout looks the same at any scale.

ArrangeMainWindow works with fixed pixel amounts. It subtracts MAIN_LAYOUT_GAP (4) between the destination row, the report pane and the tree. It sizes the report as four text lines, plus a hard-coded 8, plus the horizontal scroll-bar height. The line height and scroll-bar height come from the caller, which measures the line height in the window's own context. The gap and the 8 are constants tied to 96 DPI. On a 192-DPI monitor the measured parts double and the spacing does not, so the layout looks pinched. I'll add an nDpi field to the input struct, defaulting to 96, so existing callers and tests keep their results. I'll name the 8 as MAIN_REPORT_MARGIN next to the gap. Both constants get scaled with ScaleForDpi inside the function. The caller's measured values must not be scaled again, or they would be counted twice. So the caller needs to fill nDpi from the window's DPI and take SM_CYHSCROLL for that DPI, not from the plain GetSystemMetrics.

The test should pin the 192-DPI case. The gap above the report becomes 8 and the margin becomes 16, while the line height (24) and scroll height (34) pass through unchanged. The tree should end 8 pixels above the report. The edit keeps its measured height and sits at the bottom of the client area. Other DPI-related pieces are handled elsewhere: the report font, the tree images and the toolbar art.